Dropping a handful of torrent files onto the window now always goes through the background batch path. As a result, small drops lose their order relative to any record files in the same drop: the record files get added first, and the torrents only arrive later. Small drops should be added immediately and in the order they were dropped. Very large drops should still be kept off the GUI thread.

Today on_files_dropped walks the dropped paths, adds each ".vtr" path right away with add_record_file, and collects every ".torrent" path into a vector. That vector goes to queue_torrent_files in one call, on the assumption that a drop may hold thousands. Because of this, even a drop of two torrents and a record is handled out of order. The record file is added on the spot, while the torrents are handed off, probably to a worker, and land later. That batching makes sense for huge drops, but for a few files it only costs ordering and immediacy.

I plan to count the torrent paths first and compare the count against a small threshold, 16. If the count is at or below the threshold, each torrent goes straight to add_torrent_file(path, {}, false) inside the same loop, so the drop's order is kept exactly. Above the threshold, I keep the current behaviour and accept that record files precede torrents. The threshold counts torrents only, because records are always added directly. I'd rather not batch everything while preserving order, since that would move record handling into the lifecycle code. Tests should cover drops of exactly 16 and 17 torrents, confirm that a mixed small drop preserves order, and confirm that an empty drop queues nothing.